Reminders are silent today. A learner who gets a reminder for a word cannot hear how it sounds, and people who want to hear each word as it arrives have no way to get that. Reminders should offer a "Say it" choice whenever speech is available, including reminders that offer no grading. When the learner has asked for reminders to be spoken, the word should also be said aloud as the reminder appears. A reminder held back by quiet hours must not speak early. When speech is not available, reminders should look and behave exactly as they do now.

Right now `ReminderDisplay::show` offers choices only when the reminder is graded, meaning the pick is `Pick::due` and a database exists. For a graded reminder it adds "I knew it" and "I forgot" and attaches the callback from `grade_on_choice(word_id)`. That callback holds a weak pointer to the app, the database and the clock. It maps the choice id to an `fsrs::Grade` and spawns the grading. An ungraded reminder becomes a plain notification. In reveal mode it becomes an action notification with no follow-up choices. Nothing in this path knows about speech, so a word can never be heard from a reminder.

I want to give the display a `speech::Speaker`, passed in through its constructor. The catch is that whether the speaker can actually speak is only known once the engine has started, and the setup code says the engine starts at its first use. That start can take seconds. I don't want `show` to block the reminder loop on that. So when there is a speaker and a database, `show` spawns a task on the app. The task copies the display, asks `available()`, and builds the notification with that answer. If speech is available and the word's speech settings from `speech::word_speech` have `speak_reminders` set, the task also speaks the word with the configured language and rate. Without a speaker or a database, the notification is built right away with speech off. That keeps today's behaviour for callers that pass no speaker, since `ReminderLoop` defaults it to empty. I'm moving the building into `show_offering(word, options, speech)`. It collects the choice list: knew/forgot when graded, then "Say it" when speech is available. A non-empty list gives a choice notification in show mode, or follow-up choices in reveal mode. An ungraded reminder with speech therefore now gets a choice notification holding only "Say it".

The choice callback becomes `on_choice(const models::Word&)`. Saying a word needs the whole word, not just its id, so the lambda captures the word and the speaker along with the rest. It still holds only a weak pointer to the app handle. It now locks the shell before anything else, because both branches need it to spawn work. On "say" it spawns `speech::say_word` and throws away the result. A speech service that has gone away by then should simply say nothing, the same way a click on a closed notification does nothing. Any other id goes through `grade_for` as before, and unknown ids are still ignored. The grading task now takes `word.id` but is otherwise unchanged.

Other code has to change with this. The header gets the speaker member and the renamed and new methods. `ReminderLoop` takes an optional speaker and passes it to the display. `NotificationScheduler::start` takes a speaker too. App setup creates one `QtSpeaker` and gives the same instance to the managed `ReminderDisplay` and to the scheduler. The header and the other callers of `grade_on_choice` still need a look.

On edge cases: I want to check that the spawned task is fine holding a copy of the display, which holds its shared pointers. The automatic speaking happens only inside `show`, so a reminder that quiet hours hold back should not speak until it is actually displayed.

In the tests, the quiet-hours scheduler test should turn speech on for reminders and pass a speaker that records the wall-clock time of each word it says. It should assert that the first word is said no earlier than the end of the window. Its app handle also has to count choice notifications as shown, because with speech on an ungraded reminder now arrives as a choice notification. Display tests should cover four cases: "Say it" appears only when `available()` is true; graded reminders keep knew/forgot first; reveal mode gets the follow-up choices; and the "say" choice speaks without grading anything.